The version number "1.3" is hard-coded in several places: the usage text, the About boxes of both the Windows and Qt shells, and the tests that check the usage box and the --version output. Raising the version means hunting down every copy, and any copy that is missed drifts out of step. The version should be defined once and read from there everywhere.

Right now the usage-text source file has a local macro, BV_PROGRAM_VERSION, set to "1.3". It exists so the usage string literal can splice the version in, and kProgramVersion is built from it. The two About boxes still print their own literal "Version 1.3". The tests also hard-code the number. The command-line test compares the first 23 characters of usageBoxText against "\n\nBeaconVigilor v. 1.3\r", and the headless and Windows program tests carry the same number. I'm moving the version into a shared bv_version.h. It gives a BV_VERSION macro for string-literal concatenation and a kVersion constant for runtime formatting, because the usage text, the tests and the About boxes each need one form or the other. Both shells will format with kVersion.

In this test the fixed length of 23 only works for a three-character version. I'll build the expected line from BV_VERSION and compare a prefix of the same length. That way the test pins the leading blank lines, the "v. " text and the trailing \r whatever the version string is.